The program-stream/RTP frame assembler and the transport-stream channel each have their own copy of the logic that decides where a new video picture begins and whether a lone field should wait for its partner. The copies already differ: one treats H.264 SEI and access unit delimiters as frame starts and the other does not, and only one knows SVAC. Each fix has to be made twice and can drift. I want one shared implementation behind both, with each keeping its current observable frame cutting and field pairing.

Today CESFrameAssembler::IsNewFrame decides a frame boundary by encode type. For H.264 it calls ScanH264PayloadStart with withSeiAud false, which walks the start codes. An SPS or PPS marks a new frame that carries parameter sets. A type 1 or 5 slice whose next byte is at least 0x80, meaning first_mb_in_slice is 0, marks a new frame. MPEG-4, H.265 and MPEG-2 ask the codec parser's IsFrameStart. SVAC goes through a local IsSvacFrameStart: it checks a three- or four-byte start code, a clear forbidden bit, and a picture NAL type. AddPayload then ORs each picture's nPicStructure into m_structure. If that is nonzero and not PIC_FRAME, the payload is held back for the second field, unless parameterSet shows a new picture has begun, in which case the frame goes out marked kValidSingleField. m_structure is cleared in Emit and when an over-long frame is dropped.

CTsChnStream has its own StartsNewVideoFrame and its own m_structure. It calls the same H.264 scan with withSeiAud true and has no SVAC branch. Because the scanner is declared in the assembler's header, the transport stream includes that header just to reach it. The two copies have already diverged, so I want both decisions in one class, CFramePairing, that both owners hold. The assembler keeps m_pairing, constructed with false, and the transport stream swaps its m_structure for the same member. I assume the constructor flag is the SEI/AUD choice, so each caller keeps its H.264 behaviour. That needs checking against the new class, as does what the transport stream's construction passes.

A free helper would be enough for the start scan, but the field-pairing state would still be duplicated. Putting the structure accumulator and the start test in one object lets it own its reset. StartsNewFrame takes the encode type, the raw parser pointer and the payload, and returns the same two-flag result. AddPicture takes the picture structure and the parameterSet flag and returns one of kWaitForField, kLoneField or kWhole, which AddPayload maps straight onto its three branches. IsNewFrame still ORs in m_typeChanged, so a codec change still forces a cut. The assembler also no longer needs the NAL-unit header.

The edge cases need care. A structure of 0, meaning the parser reported nothing, has to stay "whole" and must not wait forever. A second field arriving after the first must resolve to kWhole once the OR reaches PIC_FRAME. A parameter-set payload arriving while a field waits must give a lone field, not a merge. Reset has to run in exactly the places m_structure was zeroed: in Emit, in the overflow drop in Append, and in the transport stream's DropBuffer. Otherwise a stale half-field leaks into the next picture. The parser pointer can be null, and the MPEG-4/H.265/MPEG-2 path must still return false then. For SVAC, the old local test returned false for an unrecognised start code and treated header bit 0x80 as forbidden. Both behaviours must carry over unchanged.

The declaration of H264PayloadStart leaves this header. Any other user of it or of ScanH264PayloadStart probably needs a look so it includes the new header instead. The transport stream's include of the assembler header goes away with its copy.

Tests should pin down, per caller, which H.264 NAL types start a frame. In the assembler, an SEI- or AUD-led payload must not start a frame; in the transport stream it should. A slice with first byte 0x80 starts a frame and one with 0x7F does not. SVAC start-code lengths and the forbidden bit need cases. Tests should also cover two fields pairing into one frame, a lone field emitted as kValidSingleField when parameter sets follow, and no half-field state surviving an emit or an oversized drop.